Fitting one shared palette for a batch of pictures is slower and heavier in memory than it should be. The function copies every pixel of the batch into a separate byte buffer, runs the octree over that copy, and then scans all the pixels again to collect the starting colours. For a large batch this means an extra full-size buffer and a second pass. The shared-palette fit should give the same palette, but without that copy, without rescanning the pixels, and without rebuilding octree state on every call.

Today Fit_Shared_Palette copies each DTPixel into a std::vector of three bytes per pixel and wraps that in a quant_image. It calls color_quant with palette_size, and color_quant rewrites the buffer in place with the reduced colours. Then it scans those bytes pixel by pixel, using std::find against the growing start list, until it has palette_size distinct colours. That start list goes to Refine_Grid_Palette. So the code pays for a full copy and a second linear scan, and the octree allocates its own memory on each call.

The octree only reads its input, and a DTPixel is exactly the three bytes it wants. I can point a quant_image straight at pixels.data() through reinterpret_cast. It still needs a const_cast, because quant_image holds a non-const pointer. Instead of mapping the image in place and reading the colours back out, I call color_quant_colors. It returns the reduced colours as packed bytes, distinct, in order of first appearance, and no more than 16. That is the same order the old scan produced, so the start list should not change.

Fit_Shared_Palette now takes an Octree_Workspace, so callers can reuse it across batches. The header therefore includes quant/OctQuant.h and declares the new signature, and every call site needs updating. The loop stops at at + 2 < colors.size(), which guards against a truncated tail. The rows == 0 early return stays as it is. A test should check that a batch gives the same start colours, in order, as the old copy-and-scan approach. It should also cover a batch with fewer than 16 colours, where the unused entries are black.